Tests across the suite silence or read stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand. If the code in between fails or throws, the capture stays open. We want one tidy, reliable way to capture output that always ends the capture.

In the album dialog test that turns item 2 by 90 degrees, the code starts capturing stderr with testing::internal::CaptureStderr, sends Gtk::RESPONSE_OK to the dialog, and then throws away whatever GetCapturedStderr returns. The same three-line pattern appears in many test files. It relies on gtest internals, and the start and the end are not tied together. If a fatal assertion or an exception fires between them, capture stays open, and later output is lost or a second Capture call fails. The fix is a helper in testenv that takes a lambda, runs it while stderr is captured, and returns the captured text. Here I discard the result because the test only checks boxes.texts afterwards.

I use a callable rather than an RAII guard object. The guard would be a reasonable alternative, but the callable keeps the scope of the capture visible at the call site, and its return value reads naturally in places like save(). A companion for stdout is needed too, because the page test captures both streams and nests them. Other tests should switch over at the same time, so no mixed styles remain. The point to pin down is that the test still finds exactly one error box containing the text ": write error, Is a directory".